The MIDI file player can only play the tracks that were loaded from the song. There is no way to add a separate click or metronome track that plays in time with the song. We want to attach such a track to the player so that it plays alongside the song tracks. It should follow the same start, advance, seek and scheduling behaviour as those tracks. It should stay in step when attached part-way through playback. It should be dropped when a different song is read or copied in, so a stale click never plays over the wrong song.

Right now every playback operation in TMidiFile loops directly over m_tracks. PlayFromStart rewinds each track. AdvanceTo calls DispatchBefore on each one inside the dispatch-span guard and the try block. SeekTo rewinds each track and skips it to the target tick. nextEventTicks scans every track's NextDueTicks for the smallest non-negative value so the due timer can be armed. Anything that should sound with the song has to be one of the loaded song tracks. A metronome click is not part of the song, so I want it held separately and played by the same machinery.

I'll keep the click in its own member, m_clickTrack, a unique_ptr to a TMidiTrack. I won't push it into m_tracks because m_tracks is the song's content. It gets replaced wholesale in LoadSongFrom, and TrackAt and TrackForChannel index into it. Mixing a synthetic track in there would probably change track indexing and the fallback to TrackAt(0). I also don't want to copy the four loops with an extra "and the click track" branch each time. Instead I'll add one private template helper, forEachPlayedTrack. It calls an action on every song track and then on the click track if there is one. I'll route all four call sites through it. It is const and hands out non-const TMidiTrack references. That works because the tracks are owned through pointers, and nextEventTicks, which is const, just takes the track as const. The helper is defined in the .cpp before its first use, which is fine because only this file uses it. It still needs a declaration in the header, along with the new member and a public SetClickTrack.

SetClickTrack takes ownership of the new track, or of null to clear it. If playback is already under way, a freshly built track would otherwise start from tick zero and dispatch a burst of old clicks on the next advance. So I'll skip it to roundHalfEven(m_currentPos), matching the rounding the position already uses. Then I'll call armDueTimer so the timer takes the click's next event into account, or forgets the one that was cleared. I'm assuming armDueTimer copes when nothing is playing, and that is worth checking.

The click belongs to a particular song's timing. readSong resets m_clickTrack at the start, before the scope guard rebuilds the tempo map. LoadSongFrom resets it after swapping in the copied tracks. The caller is then responsible for building a new click for the new song. Callers that build the click, probably in the UI or practice layer, still need a look. They must set it after loading, not before.

Tests should pin down several things. A click track attached before PlayFromStart gets rewound and dispatches its events as time advances. Interleaved with song events, it dispatches in tick order. Attached mid-song, it emits nothing from before the current position. After SeekTo, it resumes from the seek point. nextEventTicks picks up a click event that comes before any song event. Loading or reading another song drops the click, so it no longer dispatches. Passing null clears it without errors.